The pedestal panel gauges (the elevator trim wheel, the avionics master and the five small toggle switches) refer to simulator events and state tokens by bare hex numbers such as 0x10047, 0x102F5 and 0x2E4. Nothing says which number means what, so a reviewer cannot check that the trim-down area sends trim down or that the fourth toggle sends the fourth toggle's event. The same numbers also recur in the other switch-panel gauges and in the electrics tests. I want these references to read by meaning, with one shared definition of each. I also want each gauge file to state what it reads and what it sends.

Today the pedestal file hard-codes every simulator identifier. The two trim-wheel mouse areas instantiate turnTrimWheel with 0x10047 for the down-arrow area and 0x1004F for the up-arrow area. The avionics master icon takes its image from source 0x2E4, and its click area sends 0x102F5 with a click sound. The five QTP_TOGGLE_GAUGE lines pass 0x10173, 0x10174, 0x10176, 0x10177 and 0x10178. These values are not consecutive, so nobody could derive them from the switch index even if they wanted to. Only the cursor shape hints at which trim number is which, and nothing tells you what 0x2E4 is.

The root problem is that there is no single place defining these identifiers. The lower switch panel, the ignition code and the electrics tests each repeat their own copies. The tests already go part way: they use names in a tok namespace but still send raw event numbers. I'll give events an evt namespace and tokens a tok namespace in one shared header. Every gauge file and the tests then include that header. Wherever raw hex appears, I'll use the meaningful name instead: evt::kElevatorTrimDown and evt::kElevatorTrimUp for the wheel, tok::kAvionicsMaster and evt::kAvionicsMasterToggle for the master, and evt::kSmallSwitch2Toggle through kSmallSwitch6Toggle for the toggles.

The form of these names matters because of how they are used. turnTrimWheel and sendEvent take the event as a template argument, and the toggle macro pastes its last argument into code. So each name has to be a compile-time constant of the same ID32 type the raw literals had. Constexpr constants in a namespace fit all three uses without touching the templates or the macro. A scoped enum would need casts at every call site. I could instead keep the hex and add comments, but comments drift silently from the values, and that does nothing for the tests. The designated-initializer field .source accepts the token constant just as it accepted the literal.

The main risk is a changed value. The trim-down and trim-up events are also sent by the lower switch panel, and the avionics toggle is exercised by the electrics tests. Each constant must therefore carry exactly the old number. I'll copy each value from the existing literal rather than from memory, and check the gap where 0x10175 is skipped in the toggle list, so TOG4 through TOG6 keep 0x10176 through 0x10178. Some token names change on the way to match what the switches are: the tests' tok::kAvionics becomes kAvionicsMaster, kBattery becomes kBatteryMaster, and kToggle2 becomes kSmallSwitch2. Those references in the tests move too. Any other users of the old token names still need a look.

Beyond this file, the lower switch panel's flap, cowl-flap and panel-light code and the ignition key get the same treatment. In the ignition code, the separate start-event constant can give way to the shared name. Each gauge file also gets a short header comment listing the tokens it reads and the events it sends. That makes a gauge's footprint visible without reading its mouse tables. In this file some mouse entries become too long for one line and need rewrapping, and the avionics icon initializer is reformatted one field per line.

For tests, the electrics suite should switch to the named events and tokens. Its checks still pin the behaviour: each toggle event flips its token on and back off, the battery, avionics, pitot heat and landing light loads show up on the ammeter, and the panel-light events set and clear the panel-light token. Because those expectations are written against the simulated state, a mistyped constant would most likely show up as a switch that no longer flips. I'd also like a compile-time check that a few constants keep their old numbers, probably the trim and avionics events, since nothing currently covers the trim wheel.